The viewer's inspection overlay draws its projections and markers wrongly whenever the scene is mirrored on X. The overlay needs to draw correctly in the mirrored view too. To do that, code outside the scene pass has to be able to undo the mirror while it draws and then put it back.

DXC_ScenePass already has MirrorProjection, but it is private. It is a toggle: it changes the sign of the projection's first column, and the cull mode changes with it. The overlay is being installed into the viewer services and reaches the pass through the viewer's new Pass() accessor. It needs to bracket its own projections and markers with the same mirror switch, so that its geometry lines up with the mirrored scene and is not culled the wrong way. I could copy the projection and cull logic into the overlay. That would let the two drift apart. Making the existing method public keeps one owner for the mirror state.

Because the method is a toggle and not a setter, the caller has to call it twice, once before and once after, to restore things. I'll document that in the header comment next to the method. The other private helpers stay private. A test should check that two calls leave the projection matrix and the cull mode as they were, and that one call flips both.